The software MIDI synth only finds a sound font if the program chooses one, if LARKSPUR_SOUNDFONT is set, or if one sits at a stock Debian path. Users should be able to name a font as soundfont in the [Device] section of the program's .ini, relative to the program's folder. When a named font is missing, the device error should say which file is missing and where it was named, not give a generic message.

Today FindSoundFont returns the program's chosen font or the LARKSPUR_SOUNDFONT path if that file exists, else the first stock Debian font that exists, and an empty string otherwise. Open then reports a fixed "No General MIDI sound font was found" message that points at the settings, though the settings are never read. So a wrong path and a font that was never set up look the same to the user. I will have FindSoundFont fill in a problem string. It reads the program's .ini beside GetProgramPath, resolves a relative name against GetProgramFolder, and quietly ignores a missing or unreadable .ini. If a font is named but missing, the lookup stops there and does not fall back to the Debian candidates, because a silent substitution would hide the mistake.

ProgramFolder keeps using /proc/self/exe for the helper binary, because the test override of the program path must not move it. I need a comment on that. The test should check that the message names the missing path, both for a font the program chooses and for one named in a temporary .ini with a relative path. It should also check that midiOutOpen returns MIDIERR_NODEVICE, and it should reset the path override afterwards.